The face-tracking mode conversion in CCameraControls::GetTriStateMode is an unnamed inline ternary. Stored values 0 or 2 become off, 4 becomes several faces, and everything else becomes one face. The mapping should be named and reusable so other code and tests share one definition instead of copying the expression.

Right now GetTriStateMode reads the stored switch through props_.GetSwitch for Kind::Video and then maps it inline. Stored 0 or 2 gives 0, stored 4 gives 2, and any other value gives 1. That last branch means unknown stored values quietly count as one face, and this is easy to miss when reading the ternary. I want the mapping in a static helper on the class, documented in the header, with GetTriStateMode calling it. Making it static and pure means it needs no service pointer or props, so a test can call it directly without faking device access. A free function in the .cpp would hide it from tests and any other callers.

Behaviour must stay exactly the same, including the fallback to 1 for unexpected values. A test should check 0→0, 2→0, 4→2, 1→1, and at least one unknown value such as 3 or a negative number→1. The failure path of GetTriStateMode, where it returns hr before writing to mode, does not change.